Two of our measurement tools each carry their own copy of the idle CPU measurement: sample process CPU time, run an event loop for N seconds, then print wall time, CPU milliseconds and percent of one core. The copies have already drifted, and their output formats differ. The measurement should live in one shared place so that both tools measure and report idle cost the same way.

Today MeasureIdle in this file settles for 500 ms. It then reads CLOCK_PROCESS_CPUTIME_ID through a local CpuSeconds helper, starts a QElapsedTimer, and runs a QEventLoop that a single-shot timer quits after seconds*1000 ms. Finally it prints its own line, "idle, live module open, not measuring: wall … cpu … (… % of one core)". The HID idle tool has an identical CpuSeconds and an almost identical loop inside its Measure, but it prints a padded %-52s name column and calls fflush. I will move the sample-run-print sequence into a shared IdleLoop::Measure(name, seconds) and call it from both files. The settle loop, MonotonicNs and the mainForm->Free() teardown stay where they are, because they are specific to this file.

Once the loop is moved out, this file no longer needs QElapsedTimer or the local CpuSeconds. uOption also looks unused here, but I should confirm that nothing else in the file depends on it before I drop the include. QEventLoop and QTimer are still needed for the settle step. One edge case is the output format. This file will adopt whatever format the shared routine prints, so its line will change if that format follows the padded style. Any script that parses this output needs a check. The shared routine should keep the flush, and it should keep dividing by the measured wall time, not by the requested seconds. A test should pin down that the reported wall time is close to the requested duration and that both tools print the same line format.